The CLI binary still needs libm for a few rounding calls, and loading that extra shared library slows down every run. The sparkline and graph rendering code calls std::round and std::trunc. Those calls should stop needing libm, and the output should stay exactly as it is now: same levels, same dot heights, same MiB figures.

In the sparkline view there are three libm calls. sparkline() maps each measured value to one of eight block glyphs using std::round(*v / scale * 7). brailleGraph() gets its dot height from std::round(v / scale * dotRows). lastMiB() cuts the newest reading down with std::trunc before it passes it to mibToGiB. Those calls are the only reason this file needs libm. The plan is for the binary to stop linking libm, so I replace them with core::Round and core::Trunc from the shared numeric header. Both are defined inline there, so the file only needs one include. They must behave like the std versions: halves round away from zero, truncation goes toward zero, and NaN and values at or beyond 2^52 are returned unchanged.

The results are clamped right afterwards (std::clamp to 0–7, and the max/clamp for the dot height), but that only bounds the range, so a one-step difference inside it would still show. Still, halves are where rounding goes wrong most easily, so a test should check that a value landing at exactly 3.5 levels gives level 4, that the dot heights are unchanged, and that lastMiB truncates a fractional MiB value the same way it did before. The other files that call trunc/round/llround get the same treatment.